The menu test only covers drawing, and it does that through its own copy of the menu frame: its own camera, light and draw call. It can drift from what the game draws without anyone noticing. Nothing checks that the menu panels can be clicked where they appear, or that the options arrows step the sound volume, crosshair colour and gravity correctly, stop or wrap at their ends, and apply the chosen values. I want one menu test that draws through the real frame path and also covers picking, the arrow clicks, their limits and the values that take effect.

Today the test has a local drawMenu helper. It sets menuScreen, clears the buffers, loads the identity, calls gluLookAt, places the menu light, calls drawMenuScreens(0) and reads the frame back. That copies the menu branch of the game's frame. If the real frame changes its camera, its light or its order, this test still passes. A separate pauseLinePixels helper counts reddish pixels in the box x 742 to 992, y 15 to 40. The drawing test then samples twelve points in view coordinates scaled by 384. Nothing in the file ever clicks anything. Picking and the options arrows, which are most of what a menu is for, have no coverage here.

My plan is to set playing to 0 and draw through the game's own frame function, which the shared scene setup probably provides now alongside countPixels and isRed. A small lambda sets menuScreen and returns that frame. The old helper and its hand-built matrices go away. The support header is already moving to frame-based pixelOf, and readPixel becomes a wrapper over it, so I sample the one captured frame instead of re-reading the back buffer. Most of the twelve panel points are redundant once picking is tested directly. I keep only the title and the two corner pictures, at x 512, 888 and 136 on row 614, which is y 0.6. I run those checks for gameStarted 0 and 1. The red-pixel count in the same box must exceed 100 exactly when a game has started.

For the options screen, the old test also checked that restoring the values redraws the starting frame. I drop that round trip and keep two claims. A louder volume changes the frame, and so does a gravity change after that. An unknown screen, 3, must still read back all zero. I now start from sfxVolume 0 and step to 5, which matches the step size the clicks use.

Picking goes through the selection pass with mouseX and mouseY set directly. At 627,326 on the main menu, the end of the widest panel, the hit must be pickStartNewGame. The other three probes must give no hit: 627,422 beside a panel, 512,374 between two panels, and 300,307 off an arrow on the options screen. I write the condition so a miss can't read stale buffer contents: the hit count must equal whether a name is expected, and the name is checked only when there is a hit.

The arrow clicks go through mouseButton with real window pixels, y measured from the top. Each case covers one edge of the limits:
- Volume reaches 100 from 0 after 21 clicks and stops at 100 when stepped up from 97.
- Volume drops from 100 to 5 after 19 clicks down and stops at 0 from 3.
- The crosshair colour index wraps from 2 to 0 after 7 clicks up, and from 0 back to 8 with one click down.
- Gravity wraps from 0 to 1 after four clicks up, and from 0 to 2 with one click down.

The last entries chosen, colour 8 and gravity setting 2, must take effect as a magenta crosshair and a gravity of 0.02. Because these are globals shared with the other tests, I reset gravity to 0.008, zero gravitySetting, crosshairColorIndex and menuScreen, and set sfxVolume back to 80 at the end.

The includes shrink to the mouse and picking headers plus the scene setup, which probably brings gtest and the frame helpers along. The other rewritten render tests follow the same pattern, so the helper names should be checked against the scene setup header before building.